Several command-line tools in the project each keep their own copy of two small routines: one reads an option's value or complains that it is missing, and one checks that a number is within a range. The copies drift apart in their error wording. Each check should exist once and be shared, so every tool refuses bad input in the same way.

In this collection parser, `limitOf` reads `--limit` with `std::from_chars` as an int. It rejects trailing text, parse errors, and anything outside 1 to 100000, and it throws its own message about "a number of voices". The render parser already has a templated `numberIn` that does the same check and also refuses NaN and infinities for floating types. The render, set, mutate and morph parsers each write their own "needs a value" lambda. I am moving `numberIn` into the shared header as a template, putting a shared `optionValue` helper beside it, and replacing `limitOf` with `numberIn("--limit", v, 1, 100000)`. This is better than making `limitOf` generic here, because other files would not be able to reach it.

The bounds and the rejection rules stay the same, but the message changes to the generic form: "--limit takes a number from 1 to 100000, not "…"". The header needs `<charconv>`, `<cmath>`, `<system_error>` and `<type_traits>`. Any test that matches the old wording must be updated. Tests should check that 0, 100001, "5x" and an empty value are refused, and that both 1 and 100000 are accepted.